Stopping or closing CD playback can stall. A drive read that has already started keeps going through every sector it was asked for before control comes back. A cancel or shutdown should cut a multi-sector read short at the next sector boundary, so that stop and close respond quickly.

Right now CdSectorReader::read hands drive reads to readDrive, which loops over `count` sectors through paranoia under the libcdio lock. Nothing in the loop checks whether the streamer still wants the data. So after CdStreamer::cancel or its destructor, the read still runs through the whole batch. The loop gives me a natural point to stop: the top of each iteration. There I check an atomic flag set from the thread that cancels or destroys the streamer. If it is set, I reset `m_next` to -1, because paranoia's position no longer matches the sector I would read next, and return the bytes read so far. read() already zero-fills whatever was not read, so a short return is fine. I clear the flag after each read, so that a stale interrupt cannot cut the next read.

The flag has to be atomic, because interrupt() is called from another thread. The streamer should only call interrupt() while a read is in progress. Image reads ignore the flag. A sector already inside libcdio still finishes, because I can only stop between sectors. One thing still needs a look: an interrupt that arrives after the loop but before the flag is cleared gets dropped, and I think that is harmless. The test should use a fake source whose interrupt releases a blocked read, then check that cancel() ends the read instead of leaving it to run to completion.